The inspector panel always builds the generic shared table. The Channel inspector needs its own list, with its own row height and a magnifier that follows the pointer, so it cannot reuse the panel as it stands. A panel kind should be able to supply its own table while everything else about the panel stays as it is.

Right now the ZEVInspectView constructor creates a plain ZEVInspectTableView directly. A subclass has no hook to change that, because the table is made inside the base constructor, and a virtual call from there would not reach the subclass's override. Swapping the table out after construction would also be messy. The base constructor wires it to the space controller, sets its lego height and installs focus handling on it, so all of that would have to be repeated.

Instead I add a second constructor that takes a std::function factory, called with the viewer and the panel. The existing constructor delegates with an empty factory, and an empty factory means the shared table is built as today, so current callers keep their behaviour. ZEVChannelView passes a lambda that makes a ZEVChannelTableView and downcasts it later. The header needs <functional>. A test should check that a Channel panel really holds the channel table, and that other kinds still get the default one.